Opening any workbook sets aside a buffer as large as the whole file-size cap, even when the file is only a few kilobytes. Memory use when opening a workbook should follow the file's real size, while a file over the cap is still refused.

Right now `Spreadsheet::open` calls `file.read(kMaxFileBytes + 1)`. Reading one byte past the cap lets it catch a file that grew after `info` measured it. But asking for that many bytes probably makes `QIODevice::read` size its buffer for the cap, not for the file. That cost matters more now that the xls reader keeps the file bytes around and points into them instead of copying the workbook stream out.

I'll read `info.size() + 1` bytes first. Only if that returns more than the measured size, meaning the file grew, do I read on up to `kMaxFileBytes + 1` in total. The existing `bytes.size() > kMaxFileBytes` check and its message then work as before. A file that shrank just returns fewer bytes. One thing to check: the earlier size check should already refuse an `info.size()` over the cap. Otherwise the second read's length could come out zero or negative. Tests should cover three cases: a small file still opens, a file over the cap is still refused with the size message, and a file that grows past its measured size is still caught.